When a direct debit order is written, the mandate's signature date (DtOfSgntr) is formatted from a hand-written pattern string, and that pattern is interpreted again for every debit. The date should use Qt's built-in ISO date form, with identical output and less per-order work.

In WriteOrder, for a direct debit with a mandate, the code converts mandate->GetGrantDate() with DateTimeToQDate. It then calls toString with the literal "yyyy-MM-dd" and stores the result at /DrctDbtTx/MndtRltdInf/DtOfSgntr. A custom format string makes QDate parse the pattern on every call. That cost is paid once per debit in the stream. The pattern also restates by hand a format Qt already provides.

Passing Qt::ISODate gives the same "yyyy-MM-dd" text for normal dates. It skips the pattern parsing, is not affected by the locale, and states the intent directly. I'll add a short comment saying why the ISO form is used. Edge cases need a check. An invalid date probably yields an empty string either way. Years outside four digits may be handled differently by ISODate than by the custom pattern, though grant dates should never be out there. I'll also look for other places in the file that still use the literal pattern. A test should write an order with a known grant date and assert that DtOfSgntr is exactly the expected "yyyy-MM-dd" string, including single-digit months and days.